The fake HTTP server used by the network tests is formatted by hand, and its style differs from the rest of the code. Binary operators start continuation lines, every `case` of the status-text switch fits its `return` on one line, and the blocking `invokeMethod` calls are squeezed onto single long lines. Running the project's formatter therefore rewrites this file and its sibling helpers, which adds noise to unrelated reviews. The file should already match what the formatter produces, and its behaviour should not change at all.

Today `reasonPhrase` puts each status on one line with its text, as in `case 200: return "OK";`, and ends with a `Status` default. `serialize` builds the status line with the `+` operators at the start of each continuation line. The `keepAlive` condition in the worker spreads its `&&` and `||` operators across leading positions. The constructor and destructor of `FakeHttpServer` call `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` on one long line each. The code works. The only problem is that the formatter lays it out differently, so any formatting pass produces churn here.

I want the file to be a fixed point of the formatter. That means trailing operators with aligned continuations, each `case` label on its own line with its `return` indented beneath it, and the lambda-taking `invokeMethod` calls broken right after the opening parenthesis. That last layout looks slightly odd, but it is what the formatter settles on for a lambda argument followed by another argument. I would rather accept it than wrap these calls in formatter-off comments. Suppression comments would spread and keep hand style alive. Compacting the switch into a lookup table would be a real code change dressed up as formatting, so I leave the switch alone and only reflow it.

The risk in a reflow like this is changing meaning by accident, so I check the expressions carefully. In `keepAlive`, the grouping has to stay the same. The three negated conditions are joined by `&&`, and the parenthesised alternative stays parenthesised: either the version is `HTTP/1.1` or the `Connection` header says `keep-alive`. In `serialize`, the ternary that picks `r.reason` or `reasonPhrase(r.status)` keeps its parentheses, so the concatenation order does not move. Every status code and text in the switch stays the same, including the `Status` fallback. `Q_ASSERT(m_port != 0)` and the quit/wait/delete sequence in the destructor are untouched.

The same pass needs to cover the fake proxy, the fetch code it tests, and the test file. The proxy has the same `invokeMethod` pattern and leading-operator conditions. The fetch code has loopback checks, the `Proxy-Authorization` condition, and aligned trailing comments in `HopResult`. The test file's `newRow` chains get split the way the formatter prefers. Probably the test file also gets a new data row in the same pass, for an answer that arrives after the time-out; that one relies on the server's delayed response and is not formatting. I still need to check that the route it uses exists and that its delay really goes past the time-out the test passes.

No new test is needed for this file, because nothing observable changes. The existing suites for redirects, time-outs, dropped connections and charset handling should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is the real check that this work is finished.